The capture tool's time options accept too much and document too little. `--at`, `--from`, `--until`, `--every`, the time in `--key` and `--fps` all take anything `strtod` reads: exponents, hex, a leading sign or spaces, and any size at all. A slip of the keyboard can start a run that goes on far past the demo. An `--at` later than `--until` is accepted and then quietly never saved. Times should be plain decimals with a stated upper limit, and a frame that can never be saved should be rejected. The help text should also explain that undrawn frames are fast-forwarded, cover the `--small-video` and `--draw-all` options and the video encoding, and say what `--stats` measures.

Today `parseMs` calls `strtod` with an `errno` check. It requires that the whole string is consumed, that the value is finite and that it is not negative. That rejects "inf" and "-5", but it still lets through "1e5", "0x10", "+5" and leading whitespace. `strtod` skips leading whitespace, so " 5" is consumed to the end and passes. Nothing caps the value. `--fps` goes through the same function and only adds its 1 to 1000 range on top. So a time such as "1e9" is accepted and asks the virtual clock to run a very long way. And `--at` is never compared with `--until`, so a frame past the end of the run is accepted and then silently never saved.

I want two layers. The first, `parseDecimal`, accepts only digits with at most one decimal point and at least one digit. Only after that check does it hand the text to `strtod`. A character whitelist says exactly what a user means by a number, where bolting more conditions onto `strtod` would keep chasing the odd forms it understands. The second layer, `parseMs`, adds the bound `*value <= LatestDemoMs`. `--fps` uses `parseDecimal` directly, because its own 1 to 1000 range already bounds it. Its message now says "decimal number" so the stricter rule is visible.

The bound has to be named once, so it belongs in the options header beside `Options`. `DemoLengthMs` is the 202000 ms the run code already used as its estimated length, and `LatestDemoMs` is that plus an hour, which makes 3802000. An hour of slack keeps late `--until` values usable while still catching stray extra digits, probably the most common mistake. The error messages should state the bound, so `formatMs` prints with "%.10g" and gives "3802000" and "202" with no trailing zeros. `latestDemoText` builds the shared phrase for the `--key` message and the generic time message.

Edge cases to get right: ".5" and "5." pass, while "." and the empty string fail because no digit is seen. "1.2.3" fails on the second point. A very long run of digits makes `strtod` overflow to infinity, which then fails `<= LatestDemoMs`, or `> 1000` for `--fps`, so it is still rejected. Exactly 3802000 is allowed and anything just above it is not. The new `--at` check runs after the existing "--until must come after --from" check and only applies when `--until` is set. It uses `at > *o.until`, so an `--at` equal to `--until` is still allowed.

Beyond parsing, `Options` gains `smallVideo` and `drawAll`, and `parseArguments` takes `--small-video` and `--draw-all` as bare flags next to `--stats`. The usage text must keep up with what the run code now does. It needs the time bound, frames that nothing needs being run without being drawn, `--from` also starting `--stats`, the H.264 and AAC settings of `--video` against those of `--small-video`, and how over2x and stalls count. The stall wording has to match the `stallCandidates` logic, which leaves out the first frame and the frame after the 3-second pause. The `cerrno` and `cmath` includes are no longer needed, and `cstdio` comes in for `snprintf`.

A test should show that "1e3", "0x10", "+5", " 5", "-0", "." and "" are rejected for a time. It should show that "0", ".5", "5." and "3802000" are accepted and that "3802000.1" is rejected. `--fps` should reject "0x10" and "1e2". "--at 5000 --until 4000" should fail with a message that names both times, and an `--at` equal to `--until` should pass. `--small-video` and `--draw-all` should set their fields.